Text drawn onto one-bit (label printer) targets is slow: every glyph is rasterised by cairo each time it is drawn, even when the same characters at the same size and turn are printed over and over across a job. Glyphs should instead be rendered once and reused. This only works if the result is unchanged. A one-bit context must still give exactly the bits you get by drawing the same text on a colour bitmap and splitting it at grey level 128. That must hold for rotated text, fractional positions, every size and colour, and both kinds of clipping.

Today `ExtTextOut` on a one-bit context sets a source whose alpha is the ink value of the text colour and hands each run of same-face glyphs to `cairo_show_glyphs`. Cairo draws with no antialiasing straight into the ink map, and the existing test `OneBitTargetsMatchColourDrawingSplitAfterwards` checks that this matches colour drawing split at 128. That is correct but repeats cairo's full glyph rasterisation for every string. Label jobs reprint the same few glyphs constantly, so the cost adds up.

My plan is to keep, per scaled font, glyph index and fraction of a pixel, a coverage mask that cairo drew once. On a mono target each glyph is then stamped from its mask with the ink value of the text colour. `InkMap` gains a stamp operation that sets covered pixels to a value inside a clip rectangle. `DeviceContext` gains a routine that looks up every glyph's mask first. If any glyph lacks one, it returns false and cairo draws the whole run, so a run is never half stamped. Positions whose fractional part sits near a half pixel are probably where cairo's rounding is too fragile to reproduce, and those should stay with cairo.

The clip must be the one cairo would have applied. That means the surface bounds, intersected with the context's `clip_` if set. When `kEtoClipped` is given with a rect, it is also intersected with that rect, normalised and offset by `origin_`. Mask placement uses the floor of the glyph's device position plus the mask's own left and top offsets.

There is a subtlety in `SetSource`. With the default OVER operator and a partly transparent source, cairo blends rather than replaces. A stamp replaces, so the two would disagree for non-ink colours. Because coverage is all or nothing, an opaque ink source under OVER already replaces exactly. For any other value, SOURCE gives replace semantics, clipped to the shape through a mask. So the operator is chosen from the value: OVER for `InkMap::kInk`, SOURCE otherwise. This keeps the fast path for ink and makes cairo and the stamp agree for the rest.

Drawing the same thing onto a mono and a colour bitmap is now needed by two tests, so I'll factor it into a small helper that takes a `std::function` drawer and returns both bitmaps. That needs `<functional>`. The existing test then uses it through a structured binding.

The new test has to pin down exact equality, not closeness, across the range that matters. The cases cover escapements of 0, 90, 180 and 270 degrees. They also cover turns of 45, 30, 135 and 225 degrees, whose glyph positions land on fractions of a pixel. Sizes vary, and the colours include black on white, white on black, and a colour picked near the threshold over black. Each case has one of three clip modes: none, the text's own rectangle with `kEtoClipped`, or the context's clip via `IntersectClipRect`. Each draw writes a string and then a second, shifted one over it. The second reuses the masks kept from the first, which exercises the cache and overlapping stamps. For every pixel I compare the mono bit with the colour pixel split at grey level 128 and expect zero differences. I also require some pixels to differ from the background, so a draw that silently produced nothing cannot pass.